The device simulator gives no way to see how long the console takes to answer each block request during a download. I want it to record, for every request, when the request left the device and when the answer started arriving, and write that out after each download. That lets us measure the console's response latency without the real hardware.

Today the simulator's command-line reading fills Options from the parser, including imageOut for the downloaded image, but it has no option for timing. The simulator itself will keep a timingOut path. It notes when the write that empties a block request from m_unwritten to the master side begins and when readLine next gets bytes, and it writes those pairs in downloadDone. This file only needs to declare the option and copy its value into options.timingOut, next to how image-out is handled.

The help text has to say what the file holds. There is one line per block request, giving the time the request left the device and the time the answer began to arrive, in nanoseconds of the monotonic clock. It must also say this works on the direct line only. Behind an adapter the bytes go through it and never pass handToProgram, so nothing gets timed. An empty value means nothing is written. A test could run a download with the option set and check that the file holds one pair per request, with each answer time at or after its leave time.